Adding a shape to a body can trip a Box2D assertion and bring the whole program down. This happens when the shape sits far from the body origin, so its inertia about the centre of mass rounds to nothing, or when the shape is so large that the mass sums overflow. Creating such a shape should fail with a catchable exception that says what went wrong.

Today addFixture builds a b2FixtureDef from the shape and params and hands it to the library. When the body's mass is reset, Box2D sums each fixture's mass, mass-weighted centre and inertia. It then subtracts mass times the squared centre to get the inertia about the centre of mass, and asserts that this stays above 0. With float precision, a shape far from the origin makes that subtraction cancel to nothing or below, and a huge shape overflows to infinity. Checking the shape's own sizes, as createBox already does for "not finite, not above 0", cannot catch this. The failure depends on the position and on the fixtures already on the body. So the check should run before the fixture exists and redo the library's sums in its order, with the new shape first and then every existing fixture whose density is not 0.

I add a static checkMass that addFixture calls first. It throws lang::Exception when the mass, inertia or centre is not finite, or when the central inertia is not above a small fraction (1e-5) of the total, which leaves margin over the bare assert. A shape with density 0 is skipped, and a body with no mass passes. The header comment for the shape functions should mention the new refusal. A test should pin down three cases: a small box far from the origin throws, a huge box throws, and a normal box is still accepted. The body must be left unchanged after a throw.